Shared headers are all included by bare file name, such as "Exception.h" and "ClientDataSet.h". That hides which area of the codebase each one belongs to and depends on one flat include path. Includes should name their area (app, base, soap, datapacket, widgets and so on) so that dependencies are readable and the headers can be grouped by area.

Right now this file pulls in ApplyRights, ClientDataSet, CloseDataSets, DataPacketWriter, Exception, ModuleEntry, ModuleState, TDM, TDllForm and TImageList by bare name. That only works because every one of those directories is on the include path, and nothing tells a reader that ClientDataSet is SOAP plumbing while TImageList is a widget. I prefix each with its area: base for the module-host pieces, soap, datapacket, app for Exception, widgets. Adding more -I flags or a catch-all path would only hide the problem further.

This has to happen everywhere at once. Every user of Exception.h, ClientDataSet.h, TImageList.h and the rest moves to the qualified form, including the headers that include each other and the tests. Headers local to a module, such as EntryPoints.h and TEmailContentForm.h, stay unqualified. The build setup probably needs a look so that the parent directory is on the include path. The real check is a clean full build with the old flat paths removed, so that any missed bare include fails to compile.